When a document scan finishes, its extracted data is uploaded to whatever log address is stored at that moment. If another process, or a later configuration load in this one, stores a different configuration mid-scan, the upload is redirected. Each scan's upload should go to the configuration, with its token, that was in force when the scan was set up.

Today dumpExtractedData looks up the product "01" API URLs through orvIdParams::shared() at the moment of the upload. It takes "log_text_url" from that map, sends the access fields from SdkSetting, and sends nothing when the address is missing. The stored parameters are shared state, so a configuration stored between setParams and finish changes where this scan's images and fields go.

I want the session to keep the configuration it started with, including the token it was loaded with. The upload then uses that kept copy's documentLogUrl and token and ignores the store. I keep the single-argument overload so other callers can still use it. It takes whatever a new session would take, the last loaded configuration or else the store. The screen has to capture the configuration in setParams and pass it in finish. It should skip the upload when it has none. A test should change the stored configuration between set-up and finish and check that the upload still goes to the original address with the original token. It should also check that an absent result or a missing log address sends nothing.